The schematic window cannot tune most of its own objects. Opening a part, source, block or label goes through a host callback, so the window does nothing unless the host wires up all of that. The fallback for a new label is a bare text prompt that cannot set font size or colour. I want the window to handle part, source, block and label tuning itself, and leave only drivers and active elements to the host. Switching from one open tuning dialog to another should hide the first without ending the editor's tuning state.

Today `TSchem::OpenTuningDialog` passes every kind of object, with the `partSearch` flag, to `services_.OpenTuningDialog`. If the host does not provide it, nothing opens. `AskLabel` first tries `services_.EditLabel`. Without it, it falls back to a `QInputDialog` that edits only the text, so a new label never gets a chosen font size or colour. `TuningDialogOpened` and `TuningDialogClosed` ignore their argument and go straight to `editor_->TuningOpened()` and `TuningClosed()`. Closing tuning dialogs is spread through `SchemEditor` as direct calls to `Services().CloseTuningDialogs`.

The cause is that the dialogs for parts, source, blocks and labels belong to the schematic, yet they live behind the host. I will have `TSchem` build them once in its constructor and show them again as needed. The edit form gets the application font, and the text form gets `render_`. Only drivers and active elements still go through the service, and that call drops `partSearch` because it only mattered for parts. I could create a dialog each time one opens, but keeping one instance per form is simpler to track for visibility and keeps the open/closed reporting stable.

Several non-modal forms now share one tuning state, so I have to handle switching. When a dialog reports that it opened, I record it as `openDialog_` and hide any other visible form. Those hidden forms will then report that they closed. `TuningDialogClosed` must ignore any report that is not from the recorded dialog; otherwise switching from a part to a block would end tuning in the editor. Before opening the part, source or block form, I also call the host's `CloseTuningDialogs` so a driver dialog does not stay up. For drivers and active elements, a new `TSchem::CloseTuningDialogs` hides my forms and then calls the host.

Bounds checks matter. A part or block index outside its vector, or a label index outside `Texts`, returns without touching anything, and the source opens only when it is placed. `partSearch` triggers the edit form's search button right after it opens. `AskLabel` now runs the text form for a new label and refuses text that is empty after trimming. It copies text, font size and colour into the label.

Other code has to change too. In `SchemEditor`, every `Services().CloseTuningDialogs` call becomes `schem_.CloseTuningDialogs()`, so my own forms get hidden as well. `TuneCmd` for a label now calls `OpenTuningDialog` and then `LeaveToIdle`, which works because the label dialog is modal. That path used to call `MoveLabel` after editing. I still need to check whether the text form resizes the label itself, or the label's size may go stale. New drivers should get a flat response and 8 ohm impedance from the editor rather than from a `PrepareNewDriver` service. The host's service definitions also need a look, since `EditLabel` and the `partSearch` argument are no longer used from here.

A test should show that opening the source form while a part form is visible hides the part form and leaves the editor in tuning. Closing the visible form should call `TuningClosed` exactly once. Out-of-range indices and an unplaced source should open nothing. `AskLabel` should return false for whitespace-only text and carry font size and colour through when the text is valid.